The building and locate views paint their own background and their data-bound buttons in two separate copies of the same colour logic, which have drifted apart. Both also use the shared drawing objects without checking them, so a colour request at program end probably faults. One consistent behaviour is wanted that falls back to default colours when those objects are gone.

Today CBldgScrn::OnCtlColor and CLocateScrn::OnCtlColor each pick the black or white diagram brush, then give CKAPButton controls either the button-face brush or white. Both dereference SharedDrawing with no check. The copies also differ. The building view treats both the view itself and CTLCOLOR_DLG as background, and chooses the button face by DefaultDialogBackground. The locate view reacts only to CTLCOLOR_DLG, colours buttons only for CTLCOLOR_BTN, and chooses the button face by BlackDiagramBackground. I want one protected helper on CPanorixFormView that returns a null brush when SharedDrawing is gone or when the request is not for the view, the dialog or a CKAPButton. Each caller then falls through to the base OnCtlColor. I keep the button-face choice as a parameter so each view can still pass its own flag.

Folding both views into one helper means the locate view now also answers for itself (window == this) and for CKAPButton requests of any type, not just CTLCOLOR_BTN. I accept this and should check it looks right. The building view file then no longer needs the kapbuttons include, but the helper's file does. A test should pin down three things: the default result with SharedDrawing null, each background colour, and the button colours under each flag value.